The test that checks a spawned child starts with three descriptors, an empty signal mask and default dispositions is flaky or wrong. It reads the shell's status via `cat /proc/$$/status` while the shell waits on `cat`, so it can report the mask the waiting shell blocks rather than the mask it started with. The check should observe the state the spawned process actually received.

Right now both halves of the test, run_tool and spawn_detached, have `sh` fork a `cat` that reads `/proc/$$/status`, meaning the shell's own status. While the shell waits for that child it probably blocks some signals, so the SigBlk and related fields show the shell's waiting mask, not the one the spawn gave it. The assertions that SigBlk is all zeros and that only signals 32 and 33 are ignored then measure the wrong thing.

For run_tool I switch to `exec cat /proc/self/status`. `cat` replaces the shell, so it reads its own status and carries the mask and dispositions the spawn set up. For spawn_detached, `exec` won't work, because the shell still has to go on and `exec ls /proc/self/fd > fds`. So the shell reads its status itself with a builtin `while IFS= read -r l; do printf ...` loop, redirected from `/proc/$$/status` into the file. With no child fork, nothing makes the shell block signals. `IFS=` and `-r` keep each line intact, and the C string needs `\\n` escaping. The fd listing keeps `exec`, so the expected "0\n1\n2\n3\n" still holds. I add a comment saying why each read happens in the spawned process itself.